Walking an NTX index entry by entry is slower than it needs to be. Each call to advance the index costs noticeable time, even when the next entry is on the same leaf page that was just read and is already cached. Copying the current key also reallocates on every entry. Index scans run once per record in ordinary table passes, so this overhead adds up. Stepping forward should be cheap in the common case. Ordering, end-of-index behaviour and the detection of looping (corrupt) pages must stay as they are.

Right now Next() bails out when onEntry_ is false. If pathStructure_ still equals structure_, it goes into the general stepping path, which means NextStep, NormaliseUp and the lock logic around pages that have to come from the file. NextStep works out the loop bound, the file's page count plus one times maxItems_ + 1, and fails with "index pages loop" once steps_ goes past it. SetCurrentFromPath fills currentKey_ with assign. That probably reallocates or at least does more work than needed, even though the key is always keySize_ bytes. CompareKeys is an ordinary out-of-line function, even though every seek and comparison runs through it.

Most forward steps simply move to the next slot of the current leaf. So I'll add a fast path at the top of Next(). It applies when the structure hasn't changed and path_ isn't empty. It looks at path_.back(), gets the page with Fetch::kCached, and checks three things: the page is present, top.slot + 1 < Count(page), and ChildOf(page, top.slot + 1) == 0. The last check means no subtree needs descending into before that item. If all three hold, I increment the slot and call SetCurrentFromPath(false, &needLock), so nothing is read from the file. Anything else falls through to the existing slow path unchanged: a cache miss, the end of the leaf, an interior page, or a changed structure. I chose this over rewriting NextStep because the slow path handles locking and header rereads, and I don't want to touch that.

The loop guard still has to count the fast steps. Otherwise a corrupt page chain could avoid it. I'll move the bound calculation into StepBound() and declare it in the header, so NextStep and the fast path share one formula. In SetCurrentFromPath I'll resize currentKey_ to keySize_ and memcpy the bytes in, which keeps its storage from entry to entry. CompareKeys becomes inline with always_inline. Keys evaluated elsewhere are moving to the same reuse-the-buffer approach.

Tests should check that a full forward walk gives the same records and keys in the same order as before. That should hold across leaf boundaries and across interior items that have children. A walk started after the index changes should take the slow path. A deliberately looping page set should still report "index pages loop" even when the loop sits inside cached leaves. The end of the index should still return kEnd.